Contacts whose last name starts with anything other than a plain A–Z character are missing from the main list. This covers accented names such as Émile or Ångström, names in other scripts, digits, punctuation and empty names. Every record should appear under exactly one letter tab. Accented Latin letters should go under their base letter, and everything else should go under a new "#" tab. Without this, users cannot find these contacts when browsing the list.

Today LetterIndexOf looks only at the first byte of m_strLastName. It returns 0–25 for ASCII A–Z or a–z and -1 for everything else, including an empty name. With 26 tabs, a record that maps to -1 has no tab at all. Because it checks a single byte, a UTF-8 "É" (0xC3 0x89) and a Windows-1252 "É" (0xC9) are both lost. I will decode the first code point with kb::FirstCodePoint and map it through kb::BaseLetterIndex, which strips diacritics so that Å, Ø, Ł, ß and É land on A, O, L, S and E. Any negative result becomes kOtherLetter (26). That gives kLetterCount of 27 tabs, with LetterText supplying "A"–"Z" and "#". The function loses noexcept because decoding can allocate. I am adding a string_view overload so callers can classify a raw name.

The tab bar and the listing loop must now run over 27 letters. Callers that checked for -1 still need a look. Tests should cover:
- UTF-8 and Windows-1252 accented names, and Š stored as 0x8A.
- Cyrillic, CJK, the Æ ligature, a leading space and a leading combining mark all going to 26.
- LetterText at its ends.
- A randomized check that ListContacts over all 27 letters lists each record of a category exactly once, including records with malformed bytes.